The game tests don't isolate the files the game writes. Once framework keys are honoured, a volume change saves the settings file right away, so a test pressing minus would write into whatever location the game normally uses. Each game test should get its own scratch folder for markers and settings, removed afterwards. Then tests can check that settings were saved without touching real files or each other.

Today the GameTest fixture sets up the clock source, builds a TGame, points the global Game at it and prepares FixedRateLogic. It never says where the game writes files, so Game->SubPath and Game->Ini->FileName keep their defaults. Now that ReadKeys calls FrameworkKeys when IgnoreFrameworkKeys is 0, the minus key changes all three volumes. The input test expects tinselvale.ini to appear in the fixture's folder at once, which means the fixture must own that location. InputTest probably derives from GameTest, since it uses folder.

In SetUp I build a folder under temp_directory_path. Its name uses getpid and a static inline counter, so parallel test processes and successive tests in one process never share it. I create it, set SubPath to it with a trailing slash, since SubPath is probably joined to names by plain concatenation, and set Ini->FileName to folder/tinselvale. The test expects tinselvale.ini, so the ini code probably adds the extension; that still needs a look. The fixture needs IniFile.h to reach Ini's fields and unistd.h for getpid. TearDown calls remove_all with an error_code so that a failed cleanup does not throw. The new input test pins the behaviour down: after a volume change with the framework keys switched on, folder/tinselvale.ini exists.